The JSON report builds each small nested object (the input description, the range limits, the vendor block and the 1.4 feature bits) by collecting callbacks into a temporary list and then handing that list to a generic object writer. The version string is also assembled by decoding the version and joining two integer conversions. For a report this small that is a lot of allocation and indirection per call. I want these parts to write straight into the output, with fewer temporaries, while the JSON text stays byte-for-byte the same: same keys, order, indentation, commas and values.

Right now `writeInput`, `writeRangeLimits`, and the vendor and features lambdas inside `jsonReport` each fill a `std::vector<Member>`, where every entry pairs a key with a type-erased callback. They then call `writeObject(out, vec, depth)`, which walks the vector and emits the braces, separators and keys. Each member costs a callable object, and each nested object costs a vector that grows as entries are pushed. `writeRangeLimits` also copies the timing-support text into a `std::string` only so a lambda can capture it. None of these objects has dynamic keys or needs reordering. The members are decided in order, the conditions are already known when each member is reached, and the value can be written right away.

The codebase already has a `Braced` helper that takes the output, an opening and closing character and a depth, and exposes `next()` and `close()`. I'll use it for these inner objects. I'll add a small `member(object, out, key)` function that calls `next()` and then writes the quoted key followed by `": "`, so each member becomes one call plus the value writer it already used. The key is written without escaping, which is only correct because every key here is a literal with no characters that need escaping. I'll say so in the comment. I'm keeping the top-level `members` vector as it is, because `jsonReport` decides some members late and passes it through `writeObject`. I'll reserve capacity for it (16) so it doesn't reallocate while it is filled.

The main risk is the output format. I'm assuming `Braced::next()` emits the separator and indentation the same way `writeObject` does for a member at the same depth, and that `close()` matches its closing line. That still needs checking against `writeObject` before I rely on it. Every `Braced` needs an explicit `close()` on every path. In these functions there are no early returns, so one `close()` at the end is enough.

For the version string I'll use `version::versionText(image)` and `version::revisionText(image)` instead of `version::decode` plus `std::to_string`. I still need to confirm that these return the same decimal digits, with no padding and no prefix, as the integer conversion did. Otherwise "1.4" could change and, worse, the `edid14` logic elsewhere would no longer agree with the printed text. In `writeRangeLimits`, passing `defined ? kSupport[...] : "reserved"` directly yields a `const char*`. `kSupport[3]` is null, but `defined` can never be true for that index, so the null is never passed on. `writeJsonString` has to accept that pointer type, which I need to check.

Conditional members must keep their exact conditions. That means bits per color only for 1.4 digital inputs with a field from 1 to 6, interface only for codes 1 to 5, max pixel clock only when it is nonzero, serial number only when it is nonzero (hidden when requested), and serial text only when present. Because members are now written as they are decided, their order must match the old push order. It does.

Tests should compare full report output, before and after, on a range of inputs. These should include a 1.3 image and a 1.4 image, analog and digital input, a reserved interface code and a reserved bit depth, a zero pixel clock and a reserved support code, a zero serial, a serial with serial-number hiding on and off, and descriptors with and without serial text. Any difference in whitespace or comma placement, especially at the first and last member of each nested object, should fail the test.